An input line whose first word opens a quote (' or ") and never closes it should be read as a comment, even when the text inside the quote is a keyword such as SET_GYRO or SET_BETA. Such note lines in scripts must not run commands or stop the run.

Quotes matter in the input reader, since file names can be given quoted, as in an EXEC line naming './fort.101'. I suspect the first-word check probably treats a leading quote the same way it treats a quoted file name: it strips the quote and matches what is left against the keyword table, or it fails on the unclosed quote. Either way, a note like 'SET_GYRO or "SET_BETA 0.5 would be read as a command or rejected. That needs a look in the parser before I decide how to change it. The rule I want is narrow. A first word that opens a quote and leaves it unclosed is never a keyword, so the whole line is a comment. Quote handling for file-name arguments stays as it is.

The loop case should mix both quote kinds. It should include a plain note ('abc), a note with a file-like name ("note: t.dat), and quoted keywords, one with a value after it. A real SET_GYRO with its value line sits between them. The test pins down that only one " SET_GYRO ok" comes out, with exit status 0 and nothing on stderr. That shows the quoted SET_GYRO and SET_BETA lines neither run nor raise an error.